When two chords sit next to each other in a lyric line, for example "x<G><D>y", both are printed at the same x, so "G" and "D" overlap and cannot be read. The same happens for a line made only of chords, "<G><D>". Each chord should instead start at least one blank of the chord font after the end of the chord before it. Where that pushes a chord right, the lyrics from that chord on should move right with it, so chords stay over the syllables they belong to.

Today the chord-line renderer puts each chord at the width of the lyric text in front of it. Chords with no lyrics between them therefore get the same x: "x<G><D>y" draws both at 12,0, and "<G><D>" draws both at 0,0. The lyric row is always one draw of the whole line without its chords ("xy") at the left edge, so nothing can move apart. The fix is to keep a running right edge of the last chord plus one blank of the chord font, and place each chord at whichever is larger, that edge or its lyric position. With the test font, "G" is 11 wide and a blank is 11, so "D" lands at 34, or at 22 when "G" starts the line. I could move only the chord, but then "D" would hang over a syllable it does not belong to. So when a chord is pushed, I cut the lyric row there and draw the rest at the chord's x: 'x' at 0 and 'y' at 34. The lyric row is now drawn in pieces.

Chords right of the page are still neither measured nor drawn. In that test "B" starts exactly at kLeft + 120. Since I change how chord positions are worked out, I widen the page by one unit so the test keeps checking that "B" is drawn and "C" is not, without depending on whether a chord starting exactly at the edge counts as inside.

The fuzz check has to follow. It should join the lyric pieces left to right, with the first at the left edge and each later one to the right of the last. The joined text must be the start of the line without its chords, because a very long row may be cut far past the right edge. A short line with no chords must still be drawn whole.